The per-category loop in RunRateCategoryPasses carries too much in one body. For each gamma rate category it sets the branch matrices, switches the node vectors, runs the likelihood and posterior passes, records branch changes, and builds the hidden branch's matrices. The two rates are written out again at each call as loop_rates[category] and doublet_time * stem_rates[category]. This makes the loop hard to read and easy to get wrong when the rates change. The loop should read as a plain per-category step. Results, printed listings and recorded branch changes must stay exactly as they are today.

Today each iteration of the category loop in RunRateCategoryPasses does a long run of work inline. It calls SetSingeltonTransitionProbabilities at loop_rates[category] and SetDoubletTransitionProbabilities at doublet_time * stem_rates[category]. It calls vectors.UseCategory(k) and GetFractionalLikelihoods, then pushes the result of GetBlockLogLikelihoods onto block_lnl. It optionally builds a BranchChangeRecorder on a fresh copy of *changes held in category_changes, then runs GetMarginalPosteriors. Last, it emplaces a HiddenBranchMatrices into sampling.hidden and fills its singlet and doublet parts. The two per-category rates turn up three times each, and the doublet product is written out each time. Nothing is broken, but the body mixes three concerns: the rates, the two tree passes, and the hidden branch.

I plan to name the pair of rates once, as a small struct holding loop and doublet, and build it at the top of each iteration from loop_rates[category] and doublet_time * stem_rates[category]. That removes the repeated product and the chance of one call getting a different rate from the others. The tree passes move into a helper in the anonymous namespace. It takes the inputs, the options, the category index, the rates, the node vectors and an optional BranchChanges pointer, and returns that category's block log-likelihoods. A second helper returns the hidden branch's matrices for one category, given lambda and the rates.

One subtlety is the recorder. Today category_changes.emplace_back(*changes) happens inside the recorder's emplace, so the copy exists only when changes is non-null. I keep that ordering in the caller: when changes is non-null I emplace the copy and pass its address down, otherwise I pass nullptr. The helper then builds the recorder only from a non-null pointer. Taking the address of an element of category_changes is fine for the length of the call, because nothing else grows that vector during the pass. The addresses are not kept past the iteration.

The hidden branch keeps its odd split, and I must carry it over exactly. The singlet matrices take lambda folded into their rate, as lambda * rates.loop. The doublet setter takes lambda and the doublet rate as separate arguments. I write that in the helper's comment so nobody "fixes" it into a uniform call. Building the hidden matrices by value and pushing them into sampling.hidden, instead of emplacing and filling in place, should be equivalent if HiddenBranchMatrices moves cheaply. That is probably true for a matrix holder, but it still needs a look.

The structure argument was structure in the loop and is now inputs.alignment.structure inside the helper. I should check they are the same object before relying on that. The listing header for each category still prints before the passes, and the listing flag now reaches the matrix setters through options.listing, which I should confirm matches the local listing. The order of calls is unchanged: matrices, then UseCategory, then likelihoods, then posteriors, then hidden matrices. So vectors and matrices stay in the state later code expects.

For testing, a run with several gamma categories should give identical mixed log-likelihoods, posteriors, hidden matrices and per-category branch changes before and after. It should do so both with and without a changes target, and with a listing on, to check that the printed matrices still appear under the right category header. A single-category run is worth pinning too.